Converting locale-formatted numbers to doubles is slower than it should be, and typical amounts are short numbers in common locales. Scanning and conversion should avoid needless string work and the general conversion path, while producing exactly the same values and accepting exactly the same input as now.

Today `Cursor::take(const QString &)` checks for a separator with `m_text.mid(m_pos, m_end - m_pos).startsWith(s)`. It does this for every separator test, even though the usual locale separators are a single character. I will send one-character strings to the character overload `take(s.front())`. For longer strings I will use `sliced`, which skips the bounds adjustment that `mid` makes; the range is always inside the text anyway. An empty `s` still fails the `size() == 1` test and then returns false, as it does now. `ScanLocaleNumber` also resets `number = DecimalNumber()` on entry. I am dropping that reset, so every caller must pass a freshly constructed number. That still needs a look.

In `toDouble`, numbers with up to 15 digits and a decimal exponent within ±22 get one correctly rounded multiply or divide instead of the text round-trip. Tests should pin down single- and multi-character separators, an empty separator, results that match the old ones for short amounts, and inputs with more digits or dropped non-zero digits still going the general way.